The legacy .xls reader handles only BIFF5 and BIFF8 workbooks inside a Compound File, and it rejects every password-protected file. Users who open older Excel 2, 3 and 4 spreadsheets get an error instead of their data. Those files are either a bare record stream or the same stream inside a Compound File. Workbooks that carry only Excel's default password, which is common and asks the user for nothing, also fail to open. Damaged files fail outright.

The reader should open BIFF2 to BIFF4 single-sheet files and decrypt default-password workbooks. On damage it should keep whatever it can read and not give up on the whole file.

Today the reader keeps a single flag, m_biff8, to tell BIFF8 from BIFF5. It reads the globals through one read_globals() pass over the workbook stream and fills m_date_xfs by XF index so that number_or_date can tell dates from numbers. The constructor throws DocumentError on anything that is not BIFF5/BIFF8, and on any password. A single flag cannot describe five formats. BIFF2 to BIFF4 have no globals stream listing sheets through BOUNDSHEET offsets: the stream is the sheet, and an Excel 4 workbook is a run of worksheet BOFs. So I am replacing the flag with an enum Biff covering V2 to V8, public so tests and helpers can name it.

read_globals gets a flag saying whether the stream is a book stream, plus a base name. The base name is probably there because single-sheet files have no sheet names, so the file name has to stand in. A separate read_sheet_streams walks the whole stream and treats every worksheet BOF as a sheet. It collects FORMAT and XF records along the way, since in these versions formats can sit anywhere. The FORMAT/XF layout differs by version, so one read_format_record handles every version and feeds a format map and an XF-to-format list. set_date_formats then turns those into m_date_xfs. In BIFF2 cells point at a format index, not an XF, so m_date_xfs is indexed by format there, and I am documenting that on the member.

Record data comes through a forward-declared BiffData. The implementation probably passes each record's payload in a bounds-checked form, so a truncated record can be skipped instead of causing an over-read. find_sheets_after_damage covers a BIFF5/8 book whose BOUNDSHEET list is unusable: it scans for worksheet BOFs so the sheets that survive still get read. Decryption with the default password happens on open; any other password still throws, and the constructor comment has to say so. Byte strings now appear in BIFF2 to BIFF5, so the codec comment changes to match.

Tests should cover a bare BIFF2, BIFF3 and BIFF4 stream, and the same inside a Compound File; the test helper now builds compound files holding several streams. They should check that BIFF2 dates are recognised through format indexes, that a multi-sheet Excel 4 workbook gives one sheet per BOF, that a default-password BIFF8 file reads while another password raises DocumentError, and that a stream cut off mid-record keeps the earlier rows.